When a report or file written to the data folder cannot be opened because the system has no suitable program, the error message always names the thing as "the report (a text editor)". Callers that open something other than a text report get a misleading message. Each caller should be able to name what it is opening, so the user knows what failed and where the file is.

Today EscribirYAbrirInforme writes the text and calls sv.AbrirConSistema(ruta). If that fails, it builds MensajeSinProgramaParaAbrir from a fixed description, "el informe (un editor de texto)", plus the path. That phrase is right for plain reports but wrong for other uses. The removed helper VerApuestasEnEditor, and probably future callers that open bet listings, need a different wording.

I am adding a trailing parameter `que` and passing it straight to MensajeSinProgramaParaAbrir. In the header it gets a default equal to the old phrase, so existing calls still compile and still show the same message. I prefer this to a second function or to formatting the message at each call site, because the write-error path stays in one place. The header comment should say that the message names `que` and gives the file's location. A test should check that a failed AbrirConSistema shows the given description and the path, uses the default when none is passed, and returns false.